GF(2^163) multiply and square currently run a portable 16-bit-word comb and a bit-spreading table on every processor. Most x86 machines can do carry-less multiplication in hardware, so these calls are slower than they need to be. We want fieldMultiply and fieldSquare to use that hardware where the processor supports it. The result must be exactly the same partially reduced words as today, because callers and tests compare outputs word for word. Machines without the instruction must keep working as now.

Today fieldMultiply packs b's 16-bit words into 64-bit lanes and combs over a's words, XORing rows into a 22-word wide buffer that foldWide reduces. fieldSquare spreads each word through squareSpreadTable. I want a PCLMULQDQ kernel, but I won't replace this code. I will keep it as fieldMultiplyPortable and fieldSquarePortable. fieldMultiply and fieldSquare then become small dispatchers that check cpuFeatures().pclmul at each call and go to the clmul kernels in field_clmul.h, which take raw pointers via data(). I prefer this to compile-time selection, because one binary has to run on processors with and without the instruction, and the portable routines stay callable for tests and benchmarks. The header comment also needs updating: multiply and square now read cpuFeatures() besides their arguments, and the promise about aliasing must hold for both paths.

The main edge case is that outputs are partially reduced, so two correct paths could give different words that are still equal as residues. The clmul kernel has to match the portable words exactly, not just up to reduction. Tests should compare each available path against OpenSSL, and also compare clmul with portable word for word on random inputs, every pair of monomials and all-ones operands. The fuzz target should check the same equality. cpuFeatures should agree with the flags Linux reports in /proc/cpuinfo. The benchmarks gain portable variants beside the dispatching "ours" ones.